In the settings file, a key binding line only takes effect when its name is written in lowercase, like "key_fire". A line such as "KEY_Fire = space" is not read as a binding, yet other setting names already ignore case. Binding names should be case-insensitive too, so hand-edited files behave consistently.

In read_setting, the binding branch checks the name with strncmp against "key_", so only an exact lowercase prefix reaches read_keys. The other names, like "language", go through equal_ignoring_case, which is why "  Language = EN" already works but "KEY_Fire" does not. Whether action_from_name ignores case still needs a look. The other files that read bindings may use the same helper, so equal_ignoring_case and lower_ascii should live in one shared header, flow/names.h, and not be copied into each file.

For the prefix, I fold the first four characters into a zero-filled five-byte buffer and compare that with "key_". The loop stops at a NUL, so a key shorter than four characters cannot read past its end. The test should use a mixed-case prefix and action and check that the binding is stored. For "KEY_Fire = space", that means keys[KEY_FIRE][0] is 0x20. The test should also mix cases in a plain setting name.